The salary package report file brings in a local alias, PackageSource, for PackageReportSource and uses it throughout. Its own public function, packageReport(), is already declared with the full name, so the one type goes by two names in the same file. The car allowance and car comparison model files have the same habit: short In/Out aliases for their input and figure types. A reader has to resolve the alias before knowing which type is meant, and searching for the real type name misses most of its uses. The real type names should be used everywhere. Behaviour must not change.

Right now the report file declares `using PackageSource = PackageReportSource;` and then writes PackageSource in nearly every lambda and helper signature. That covers forward, anyOtherExpense, shownExpense, the packageInput, packageFigure and packageText templates, barCaption and barParts, every column of the packageReport declaration, and the construction in salPackageReportRecord. The function that hands back the declaration already spells out ReportDeclaration<PackageReportSource> in its return type, while the static inside it uses the alias. So one file refers to a single type under two names. Nothing is broken; it just reads as if two types are involved until the alias is found.

The fix is to drop the PackageSource alias and write PackageReportSource wherever it appears. I'll keep PackageColumn, and define it directly as ReportColumn<PackageReportSource>. That alias shortens a template instantiation, which is a real saving, and it doesn't hide which source type is meant. The short P and R aliases for SalaryPackage and PackageResult inside packageReport() stay too. They only abbreviate member-pointer arguments, scoped to the one function. The rule I'm following is narrow: remove aliases that simply rename a named struct at file scope, and keep those that abbreviate a template or live inside a single expression context.

I could instead keep the alias and rename it so it reads closer to the real type. That still leaves two names for one thing. I could also add a project-wide alias header. That would spread the indirection instead of removing it. Spelling the type out costs a few more characters per lambda, and that is acceptable.

Where lines get longer I'll reflow them to stay within the formatter's width. The TPAge column lambda becomes a multi-line body. The PackageReportSource{...} aggregate in salPackageReportRecord needs its continuation line re-indented to the new opening brace. barCaption's signature gets longer but can stay on one line. The CostToComp column still passes forward as its condition, so the back windows keep omitting the cost-to-company amount. The field names, field types and per-row lambdas are unchanged, and so are the group repeat counts (0, 4, 6 and the rest).

The same cleanup belongs in the car allowance and car comparison model files. There, AllowanceIn/AllowanceOut and ComparisonIn/ComparisonOut stand for CarAllowanceInputs/CarAllowanceFigures and CarComparisonInputs/CarComparisonFigures. Each file's public model accessor already uses the full names while its internals use the aliases, which is the same split as in the report file. In those files the member pointers also change, for example &CarComparisonInputs::carValue, and a few signatures wrap across lines. It is probably worth grepping for other file-local aliases of this kind, but I'll limit this pass to these files.

No test should change behaviour here, since a type alias is purely a compile-time name. The existing report tests are what pin this down. salPackageReportRecord should produce the same ReportRecord for the forward and back directions and for each period. That includes the title text, the other-expense rows appearing only when the amount is above zero, the bar widths rounded with lround (a share that isn't positive gives 0), and the once-off car text. The car allowance and comparison model tests should pass unchanged as well. A clean build confirms that no use of the removed aliases remains.